The CP-246 setting that decides how UN content is parsed may only change between parses. A re-read without it must wait for reads already under way. A read that begins while that re-read waits or runs must wait for it, and must then see the setting on again. Nothing pins these rules down today in a way that holds under any load. A check that sleeps and then looks can only tell that a thread has not gone on yet, not that it is actually blocked. I want a test that proves each ordering without relying on timing.

The setting behaves like a reader/writer lock that favours the writer. A reader holding SteadyUnknownContent waits on m_changed until `!m_switching && m_waiting == 0`. A re-read through readWithoutCp246 first raises m_waiting, then waits until `!m_switching && m_readers == 0`, and then marks itself as switching. The rules I want to test are already in those two predicates. What is missing is a way for a test to see them act.

The difficulty is telling "blocked" apart from "slow". If I start a thread and check a flag after a pause, a loaded machine can make a thread that should have gone on look blocked. It can equally make a broken lock look correct. I need an event that fires exactly when a thread finds it must wait. The predicate passed to condition_variable::wait is evaluated under the setting's mutex right before the thread sleeps, so that is the place for it. I'll pass each predicate's result through a small `free(isFree, reRead)` helper. When the result is false, the helper tells an optional observer whether a read or a re-read is the one waiting. setUnknownContentWaitObserver sets the observer under the same mutex, and the header documents that it runs under that lock and must not take the setting itself. Exposing the counters for polling would be the other route, but a read that waits raises no counter, so polling could not tell a waiting read from one that has not arrived yet.

In the test, each step races two events into one latch. Either the observer reports the wait, or the thread itself gets past the point in question and opens the latch. Whichever comes first decides the outcome, and the assertion checks which one it was: for example, that the re-read has not run, or that the later read does not hold the setting. The latch wait is bounded at one minute. The bound only exists so that a test which has already failed ends instead of hanging; it is not a timing assumption.

There are a few edge cases. A predicate can be checked again after a spurious wakeup, so the observer may fire more than once, which is why opening the latch has to be idempotent. I swap observers between phases by re-emplacing a std::optional<WaitObserver>. That destroys the old guard, which clears the observer, before the new one is set, so the first phase's callback can never see the second phase's events. In the second scenario the read thread starts from inside the readWithoutCp246 callback, while m_switching is true. That thread has to be joined outside the callback, because the read cannot go on until the callback returns.

The test covers two scenarios. In the first, a read is held, a re-read is started and must wait, and then a later read starts and must wait behind the pending re-read. After the first read is released, the re-read must run while no read holds the setting, and the later read must come after it and see dcmEnableCP246Support on. In the second, a read that begins while the re-read runs must not hold the setting inside it and must also see the setting on afterwards. The test ends by checking that the setting is on.

Besides the hook and its declaration in the header, the test file needs <chrono>, <condition_variable>, <mutex> and <optional> for the latch and the optional guard. The two wait predicates change only by being wrapped, so the lock's behaviour stays exactly as it is today.